When no browser opens an address (the user guide, the maker's home page, the update download or a link on the links page), the program only shows the address inside a plain info message. The user then has to retype it, and a long address is awkward to read out or copy from there. Each such failure should instead offer the address in a dialog that shows it whole and in bold, with a Copy button that puts it on the clipboard, says so, and leaves the dialog open until OK.

Today every caller of OpenURLOr writes its own failure lambda. OpenHelp shows ShowInfo with help.title and help.open_failed plus the address. OpenSite shows the bare address under "Tidewell". The update banner and the links tab each build their own ShowInfo too. So the fallback is a read-only message in four places with slightly different wording, and none of them lets the user copy. Putting one offering dialog behind a single Dialogs entry point fixes all four at once and keeps them consistent. The only thing each caller still supplies is the title.

I'll add OfferAddress, which builds a custom confirm dialog. The body is a wrapped help.open_failed_copy line, the address wrapped and bold so a long one shows in full, and a muted help.copied line that starts hidden. The confirm button is help.copy and the dismiss button is dialog.ok. Its OnConfirming handler calls CopyToClipboard, shows and refreshes the copied note, then returns false so the dialog stays open. OpenURLOrOffer wraps OpenURLOr with that fallback. OpenHelp and OpenSite shrink to one call each. The dialog gets a width of 560 so the wrapping has room. This also means the catalogue needs the new keys, probably in every language, and the file now uses ui/widgets.h for Wrapped and Muted.

The other callers move over: UpdateService::Banner and LinksTab, plus the header comments. A test should make OpenURL fail and then check several things. The dialog carries the caller's title and shows the address. Pressing Copy puts exactly that URL on the clipboard, reveals the copied note and keeps the dialog up. OK closes it. The late-failure path, where the launcher gives up afterwards on the event thread, should reach the same dialog.